Our serial device class does by hand everything needed to hold and configure a line: it writes and removes the UUCP lock file, toggles exclusive mode, builds a raw termios, maps baud rates through its own table, drives DTR and restores the old settings on close. Qt Serial Port already does all of this in the way other Qt tools expect. Line ownership and configuration should move to it. Reception must stay on its own descriptor and the reader thread. Stale-lock cleanup, the check that the device really runs the asked settings, and the precise error categories must all keep working.

Today the constructor builds a DeviceLockFile member, which removes a stale lock and creates LCK..name with O_EXCL and our pid. It then opens the device, takes a non-blocking exclusive flock and saves the found termios in m_found. After that it sets TIOCEXCL, runs configureRaw (cfmakeraw at 9600, CLOCAL|CREAD, no flow control or parity), and then apply. apply picks a Bxxx code from standardSpeed and falls back to LineSpeed::setAny for other rates. restore undoes TIOCEXCL and writes m_found back, both on failure and in the destructor. DTR goes through TIOCMBIS/TIOCMBIC. All of this is a second copy of what QSerialPort does when it opens, configures and closes a port.

My plan is to let a QSerialPort own the line. I open it WriteOnly and only to configure, never to read. Its reads would run on the thread that owns it, which is the window's, so reception keeps the existing UniqueFd, which the reader thread reads and which holds the flock. Order matters. Once QSerialPort has set exclusive mode, only root could open the device again, so our own descriptor is opened first, then flock, then the tcgetattr check. The QSerialPort comes last. DeviceLockFile shrinks to a static clearTheWay: it refuses a live lock held by another program and removes a stale one, and no longer creates a lock, because QSerialPort takes its own. That takes out the member, the destructor and the pid writing. The header loses termios.h, m_found, configureRaw and restore, and gains a forward-declared QSerialPort in a unique_ptr.

The port first opens at 9600 8N1 without flow control. That way a refusal of the user's settings stays separate from a device that cannot be used at all. Open errors map onto our categories: DeviceNotFoundError becomes DeviceAbsent, UnsupportedOperationError becomes NotATerminal, anything else OpenFailed. PermissionError becomes DeviceInUse, because at that point it means someone took the lock file after clearTheWay looked, or the device is already exclusive. The speed table goes away, since setBaudRate accepts any rate. Data bits cast straight to QSerialPort::DataBits, whose values are 5 to 8. One difference remains: when parity is turned off, QSerialPort leaves PARODD and CMSPAR set. So after configuring I read the termios back and clear ParityMask whenever None was asked. The scope guard that rolls back to the earlier settings, and the verification against what the driver really runs, stay unchanged.

Edge cases follow. setDataTerminalReady is noexcept, so it calls the port and then clearError, and a failure is simply dropped. The destructor calls close, which restores the settings, leaves exclusive mode and removes the lock. On a hung-up line the first two fail and nothing is lost. If apply throws in the constructor, the old try/catch restore is gone. The unique_ptr is then destroyed with the partly built object, and QSerialPort's destructor probably closes the port and restores the line; I need to confirm that. Errors from the setters are collected once, cleared, and passed to refuse.

Other work: the build has to link Qt SerialPort, and I still need to check the project file for it. Callers that relied on DeviceLockFile as an RAII object need a look as well.

Tests on a pseudo-terminal should cover these points. Asking for 7 data bits or parity must still be refused. A stale LCK file must be removed and a live one must give DeviceInUse. A second opener must fail while we hold the port. A non-terminal must give NotATerminal. After switching from odd parity to None, no PARODD or CMSPAR may remain. After destruction the original termios must be back and the lock file gone.